Full-screen windows in the X11 driver always have their integer-scaled picture built by the driver on the client side. Every frame then pushes scale-squared times the pixels through MIT-SHM or XPutImage. Where the X server can do the scaling itself, it should, so that only the page-sized picture is sent. The driver's own scaling stays as the fallback.

Right now `Presenter::create_images` sizes the image at `width_ * s` by `height_ * s`, where `s` is the placement scale. When `s > 1`, the converted rows first go into `conversion_` and are then scaled up into the image. I want XRender to do that step. When `s > 1` and the server has the extension, I can create a page-sized pixmap plus a source and a target Picture, put a transform of 1/scale on the source with a nearest filter, and composite onto the window. The image is then built at scale 1. Any step that fails (libXrender missing, the extension query failing, no format for the visual) has to fall back to the current path. So the choice depends on `start_server_scaling` succeeding, and the later checks use `image_scale`, not `s`.

The library is loaded at runtime the same way RandR is, which means a new `render_api` table. Tests need a way to force the driver path. I'll add `set_server_scaling_allowed` and pass it into the Presenter at thread start, so it only affects windows opened after the call. The test should turn server scaling off, open a 320x240 window full-screen from the start, and check that the centred, integer-scaled picture matches while the driver does the scaling.